Several common English sentence shapes still come out wrong in the French output. "Like" is not rendered as aimer with proper agreement. Past states are not put in the imparfait. Infinitives lack their governing preposition. The verb after "que" is not made subjunctive. Some adjectives end up after the noun when they belong before it. These are frequent errors in learner-facing translations and undermine trust in the output.

MendFrenchUnits runs a fixed sequence of French repairs over the stream. It handles particle verbs, the imperative, reflexives, subject agreement, a single "que", and negation. Nothing handles liking verbs, stative pasts, infinitive prepositions, the subjunctive after que, or adjective placement. The English side now records `likes` and `pasts` in EnglishFacts. Each of the five passes lives in its own header, so here I only include them and slot them into the order.

Order matters. LikingAsAimer, StatesInTheImparfait and InfinitivesTakeTheirPreposition change which verb and tense the units carry. They probably need to run before AgreeWithSubject so that agreement sees the final verb. LikingAsAimer also receives the subject gender. SubjunctiveAfterQue goes after SayQueOnce so it works on the single que that remains. Adjective placement and negation come last, negation wrapping the settled verb. Tests should cover an "I liked her" line for aimer in the imparfait with agreement, "that he comes" for the subjunctive, and a pre-nominal adjective. They should also confirm that negation still wraps the moved verbs correctly.